Every sheet-style dialog in the Linux app sets itself up by hand with the same lines: delete on close and window-modal. The biometric offer and About box in the main window do it too, and so do confirmations, the discard prompt and the one-time-code input elsewhere. The copies can drift apart. Sheets across the app should behave the same way and be set up from one place.

Right now `MainWindow::showBiometricOffer` and `MainWindow::showAbout` each build a `QMessageBox` and then call `setAttribute(Qt::WA_DeleteOnClose)` and `setWindowModality(Qt::WindowModal)` themselves before calling `open()`. The same two calls appear in `EntryEditor` for the discard prompt and the one-time-code `QDialog`. The delete confirmations in `EntryDetail` and `ImportSheet` repeat a longer block: a Cancel button, a destructive button made alarming, accessible names, and Cancel as both default and escape button. I'm moving all of this into a shared sheets helper. It has a `prepare` that takes any dialog and a `confirmation` builder for the destructive case. In this file I only need `prepare` and the new include, because neither dialog is a destructive confirmation.

Each sheet must still delete itself on close. That matters because the window keeps `offer_` and `about_` and probably checks them later. Both sheets must also stay window-modal and keep their current buttons, accessible names and icon. A test should open each sheet and check that it is window-modal and gets destroyed after it closes.